Font face names are stored as GBK byte strings squeezed into a fixed 31-byte field. Every use converts them between GBK and Unicode and trims them on the way. A caption font whose name is longer than 31 bytes is silently replaced with 宋体, and a face whose name has no GBK form cannot survive the round trip. Face names should be ordinary Unicode text, kept whole wherever they travel. The fallback to 宋体 should happen only when no name is given at all.

Right now `CaptionFont::name` is an optional `std::string` that defaults to the GBK bytes the comment calls "宋体". `FontDescription::faceName` is a GBK `std::string` limited to `kFaceNameMaxBytes`. `CutGbk` trims text at its first zero byte and at the byte limit without splitting a double-byte character. `FaceFromGbk` turns the bytes back into a `QString` for `MakeFont` and `FaceIsAvailable`. `DescriptionOfFont` goes the other way by encoding `font.family()` to GBK and cutting it. `DescriptionFromCaptionFont` switches to `kSongTiFace` whenever the name's text length exceeds the limit. The 31-byte field is a leftover of a fixed-size record. Every consumer is Qt and wants a `QString` anyway, so each boundary performs a lossy conversion.

Keeping `std::string` and switching to UTF-8 would still mean converting at every Qt call. Keeping any byte cut would keep the silent truncation. So I'm making both fields `QString` and dropping `CutGbk`, the byte limit and the GBK includes. A `QString` can't be an inline constexpr, so the Song Ti constant becomes a function that returns `QStringLiteral("宋体")`. One edge case: names are no longer cut at an embedded zero. An empty but present name still passes through as empty, as it did before.

The callers also need updating: `FontChooser::open` and `openOn`, the command-line demo that reads the face from `argv`, and `DescriptionOf` for control fonts. Tests need to pin down several things. A 40-character name must be kept rather than replaced. A missing name must give Song Ti. Chinese face names must pass through unchanged. The default caption font must be 宋体. The default GUI description must have a non-empty face. The `CutGbk` test goes away.